Several rendering and PNG export tests guard performance by checking wall-clock time with generous limits of a few seconds. On a loaded or slow CI machine these tests can fail even when the code is correct. On a fast machine they can pass even when the work has quietly grown with the data size. The tests should instead check something deterministic. That means either how much drawing work a frame does, bounded by visible pixels rather than by element counts, or properties of the output image itself. This keeps the tests stable while still catching real regressions.

Today the tests start a QElapsedTimer and assert `t.elapsed()` stays under a few thousand milliseconds. This applies to the billion-marker run, the extreme-value scene, the billion-copy picture row, the sample column chart export and the two-hundred-label PNG export. That measures the machine as much as the code. The real property we care about is that the painter skips what is invisible and collapses dense runs to about one draw per pixel. The painter now reports how many drawing calls it made: `sahne_boya` and `Figur::paint` return a count of paths, markers, texts and pictures. The tests in the other file can therefore pass `&cizim` to `ciz` and bound it, for example by `r.width() + 2` for the picture row or under 100 for runs of 2^63 markers.

This PNG file has no such count to lean on for the sample column chart. That test already pins the reference size and the pixel colours, so I simply drop the timer and the `EXPECT_LT(t.elapsed(), 3000)` along with the `QElapsedTimer` include. I don't want to thread a counter through `png_goruntusu` just for this.

For the two-hundred-label test, the meaningful behaviour is that a 3000 by 30000 request gets reduced under `PngAyarlari{}.en_fazla_piksel`. The existing upper bound stays as it is. I add a lower bound at 99/100 of the cap so the reduction is shown to go only as far as needed rather than shrinking arbitrarily. The product uses qint64, as the existing upper bound does. The test names change from "Hizli" to names that describe the invariant checked, since they no longer test speed.